Two of the app-window tests each carry an identical inline window configuration. One is the test that serves the embedded page and runs scripts in it. The other is the test that leaves our origin for a fresh web process. The configuration sets the background colour, adds an init script that counts its runs, and reports every page-load start and finish. Because the two copies are written out separately, a change to one can silently miss the other, and the tests would then check different setups. I want the two tests to share one definition of this configuration, with their behaviour and expectations left exactly as they are.

Both tests pass a lambda taking a `fw::WindowConfig&`, and the two lambdas are identical. Each sets `background` to {6, 17, 14, 255}, sets `main_frame_init_scripts` to a single script that increments `window.initRuns`, and installs an `on_page_load` callback. That callback reports "started " or "finished ", depending on whether the `PageLoadEvent` is `Started`, followed by the label, a space and the URL. The expected lines in both tests depend on that exact report text and on the colour read back through `centre_pixel`. So the shared version must keep every character of the format, or the assertions break.

The configuring argument only needs to be callable with a `WindowConfig&`, so a plain free function at file scope works. It can sit beside `run_app`, and each call site passes it by name. This is simpler than a variable holding a lambda, and the name can state what it sets up. The `on_page_load` callback inside it stays a lambda, because it is stored in the config. It uses `report`, which must therefore be visible at that point in the file. `report` is already used by the tests below, so it is probably declared earlier, but I'll confirm. A short comment above the function should say what it configures. Nothing outside this file is needed. The window sources are separately dropping their own per-file signal helpers for a shared one, which is unrelated to this tidy-up.

No new test is called for. The existing expectations in both tests already pin the behaviour: the background pixel, the init-script run counts, and the ordered "started"/"finished" load lines. If they pass unchanged, the shared function reproduces the old configuration. I'll check that the second test's split into `loads` and `scenario` still matches on the same prefixes.